Queued HTTP/2 requests are written by a separate request thread, or by whichever thread ran the event handlers that queued them. So the connection has more than one writer, and writes need a lock to keep them in order. Requests should instead be written by the thread that owns the connection, the TCP client's reader thread, woken once per batch. That leaves one writer, in queue order.

Today the component starts a request thread in DoConnectedEvent and stops it in DoNotifyTCPDisconnect and in DoShutdown. That thread waits on the queue's condition variable and calls DoWriteQueued whenever something arrives. The reader thread reads answers on the same connection, so two threads touch it and writes are serialized by a lock. I want the reader thread, which already owns the connection, to do the writing as well. The queue's Signal then calls a waker that the component installs when it creates Requests(), and the waker wakes the owner. The reader thread's thread event runs an owner step, which drains the queue, before it processes commands.

With this in place the component no longer starts or stops the request thread. DoShutdown only has to stop the time-out thread before the reader goes. Wake coalesces: it does not write again while a wake is still undrained, and DrainWake clears the flag only after the read. That way a wake that arrives during draining is still served by the following round. SetEnabled(true) in DoConnectedEvent still signals, so any requests queued while disconnected get written. A test should check that requests submitted from several threads leave in queue order, that a burst causes one wake, and that shutdown and disconnect leave no writer running.